Exporting a workbook of several tables to .xlsx runs with no way to stop it and gives no sign of progress. The month-sheet export, the PDF reports and printing can be stopped and can report how far they are. With large tables the statistics export can take a while, and the user cannot cancel it or see it advance. The generic xlsx export should report rows written against the total across all sheets. It should stop when asked, throwing the usual stop and leaving no file, neither whole nor half-written.

Today exportXlsx hands each XlsxSheet to writeSheet. That adds the worksheet, writes the bold title row, then loops over every record of the open dataset calling writeCell per field. Nothing in that loop asks whether to stop or reports progress. The other writers now take a WorkCheck, so this one is the odd one out. The callers that start it on the worker, probably the statistics window's saveAsWorkbook, can't pass their check through until it accepts one.

I'll give exportXlsx a WorkCheck parameter that defaults to empty in the header, so existing callers still compile. Before the sheets are written I sum recordCount over those whose data is open, which gives one total for the whole workbook. A shared done counter goes into writeSheet by reference, so progress runs monotonically across sheets rather than restarting at zero each sheet. That matters because a test can then check that reported counts strictly increase against a constant total. Per-sheet checks would break that. The row loop advances done each row and calls check.at every 256 rows, starting at zero, with the message "已停止导出，未写入文件。", which matches the month-sheet writer. Because the first call comes at done 0, a short workbook still gets a question before any row is written.

A stop throws out of the fill lambda. writeWorkbook already treats a throw from fill as failure and leaves any old file whole. I still need to confirm it removes its temporary beside the target, since no leftover file may remain. A test should run every writer with a listening check, expecting at least two reports, increasing done, a steady total, and a last done no greater than the total. It should then stop at the second question, expect WorkStopped, and find no stray file in the directory.